The test in which a record reaching past the end of the image must be ignored feeds its two records in an unrealistic way. It drops them onto the host at the instant the dialogue starts waiting for data, both in one burst, with no relation to when the modem would answer. The test should instead deliver them the way a real modem would: after the read command has reached it, ahead of the rest of the dump, and one after the other.

Right now the test loads the modem record, opens in ReadProgrammable mode, runs to AwaitData, and injects the 0xAA record at 624 and the 0xEE record at 632 as one string. The simulated modem answers "DE" at once, so the injected pair lands at an arbitrary point relative to its own dump. The rig is moving toward line-paced, ordered delivery. Related tests now send through the cable's B end instead of injecting, and the fault simulator models answers that go idle, repeats and reads gathered together. A test that relies on an instantaneous two-record burst probably stops describing anything a modem does.

Instead of routing these records through the modem, I keep the injection. Setting modem.replyDelayMs to 100 holds the modem's own answer back, so the two records can lead it. I advance the scheduler by 60 ms before the first record, then by 50 ms before the second, so they arrive as separate pieces. The pass criteria stay the same: RunToClose succeeds, parmsWereFound holds, and bytes 624 through 639 of the transfer image all stay 0xAA. That pins down that the record reaching past the image is dropped rather than written over the good one, even when the two come apart in time.